The inspector's report does not match what the program does. Solid bounds, in the text report, the JSON and the glTF export, come out in the file's axes, while the program turns every position into its renderer axes before sending it. The sample's walls should report min (0, -10, 0) and max (8, 0, 2.8). A zero coordinate must not come out as "-0". In a truncated file, solids whose records start past the end are listed as extra solids of id 0. The program passes such entries over, so the report should too. The inspector exists to show what the program reads and sends, so both differences matter.

Today the walk through a model block follows every offset in the materials, lights, solids and part tables. The only entries it skips are solid and part offsets of zero. When a file is cut short, a solids table entry can point at or beyond the end of the file. The walk still builds a SolidInfo from it. Nothing can be read there, so the id comes out as 0 and the node name as Solid_0. In the TruncatedInsideAnArray case this gives five solids where the program would send three. The program passes such entries over, so the inspector has to do the same.

The fix is to skip a table entry when block + offset >= c.size(). I apply it in all four tables, not only the solids table: the same cut-off file can leave dangling materials, lights or parts, and the program skips those too. The comparison is >=, so a record starting exactly at the end is dropped. A record that starts inside the file but runs past its end is still read. That is why the roof stays in the list with zero vertices, as the program sends it. The problems list is unaffected: the "points past the end of the file" and "position array count 54 runs past the end of the file" lines must still appear. The test checks that they do. After the skip, m.solids has three entries, and m.solids[2] is the roof, Solid_103, with zero vertices.

The bounds issue is about axes. toRendererAxes maps (x, y, z) to (y, -x, z). The bounds the tests expect, min (0, 0, 0) and max (10, 8, 2.8), are the file's own coordinates. So the summary and the glTF export probably compute bounds from positions that have not been through that conversion. That path still needs a look to confirm. I want the reported bounds to be those of the converted positions, because those are what reach the renderer. The alternative, converting only the two corner points, needs care: negating x swaps which corner holds the minimum. Taking bounds from the converted positions avoids that. For the walls, x in [0, 10] and y in [0, 8] become a new x in [0, 8] and a new y in [-10, 0]. The roof becomes min (0, -10, 2.8) and max (8, 0, 5).

Converting exposes negative zero. Any vertex with x = 0 turns into y = -0 under plain negation. That would print as "-0" in the text report and the JSON. It would also leak into the glTF accessor min and max. Writing the conversion as 0.0f - x gives +0 for a zero input and the same value as -x for every other input. So there are no negative zeros in the geometry, and I don't need to clean them up in each formatter.

The two changes are independent, but both come from the same aim: the inspector reports what the program reads and sends. Every place that prints bounds changes with the axes. That covers the bounds in the JSON solid entry, the bounds text in the per-solid line of textReport, and the accessor min/max in the glTF output. The expectations in InspectSample and InspectGltf must move to the converted values. Counts, part layout and the sections line stay as they are.

The tests should pin down the exact converted bounds for the walls and the roof, written as "0" and never "-0", in all three outputs. For the truncated file they should pin the solid count of three, the roof's zero vertex count, its name Solid_103, and no Solid_0 entry. They should also check that the past-the-end problems are still reported, so that skipping an entry never hides the damage from the report.